Calling showGroup on the trend (GRAFIK) sheet from outside a navigation label only brings the sheet forward. It never asks for that group's page, so the chart stays stale. A page that is asked for and still waiting for the link also loses its progress bar when the polling timer fires. Frame3 should also be usable after load. Showing a group should fetch it unless a download is already running.

Today showGroup ignores its argument and assumes a navigation label has already set Graf_Group and Graf_Page. That holds when the user clicks a label, but a caller that passes a group directly gets the sheet shown with whatever was loaded before. I want showGroup to set Graf_Group to the group, set Graf_Page to trendnav::CurrentPage, and call trendnav::requestDownload itself. It should do this only when Graf_PageCount is 0, so it neither interrupts a download in progress nor asks twice. It should also only accept a group from 0 to 7, so out-of-range values just show the sheet. I'm guarding on Graf_PageCount rather than engine_->running() because a page that is already queued but not yet started should also block a new request.

The same condition fixes the polling-timer handler. It currently calls hideProgress unconditionally once the engine is idle. That wipes the bar for a page that is queued but still waiting for the link, so I hide it only when Graf_PageCount is 0. load also enables Frame3 unconditionally, unlike Frame1 and Frame2, which follow the linkUp state. The header comment for showGroup needs updating to match. Tests should pin down several cases. showGroup(3) with an idle station should queue group 3 at the current page. With Graf_PageCount nonzero it should request nothing. An out-of-range group should show the sheet without a request. The timer should keep the bar while a page is pending.